In the disco ball scene the mirror ball ("Kugel01") is built with a nonzero origin even though its vertices are already stored at world positions. The ball can then end up misplaced or spin about the wrong pivot. It should sit at its intended height and spin in place.

Right now `DiscoBallScene` passes the sphere through `Place` with position {0, 0, 82} and hands the result straight to `b.Object`. `Place` probably translates the vertices and also records that position as the mesh origin. That means the object carries an origin on top of vertices that are already in world space. A reader that treats the origin as a pivot or offset would then apply the position twice, or rotate the ball around the wrong point once `Spin` animates it about `kAxisZ`.

I want to keep the vertices as world positions and simply reset `ballMesh.origin` to zero before adding the object. I'd rather not change `Place` itself, because other scenes probably depend on its current behaviour and still need a look. A zero origin works for the spin because the ball is centred at x = 0, y = 0, so the Z axis through the world origin passes through its centre. A test should check that the ball's vertices stay centred at z = 82, that the object's origin is zero, and that the spin keeps the ball in place.